The configurator window has no keyboard shortcuts for moving between its pages or for the commands on them. Nothing tells a keyboard or screen-reader user what those keys are, or which controls carry unwritten changes. Keyboard users need both to work the window without a mouse.

Today construct() builds the form, connects it, creates the status reporter and change tracker, starts the ticker, and adds only the File menu. That menu re-checks canStartWorkflow() on every ticker timeout, which is polling. I'll put the keyboard setup in its own unit and call kvx::setUpKeyboard(*this) right after connectForm(). It has to run there, while every page is still in the tab row, because the tab titles are what name the controls. The order matters: other parts of construct() may hide or move pages later, so I'll note that in a comment. A new kvx::addHelpMenu after the File menu lists the keys.

Shortcuts for workflow commands have to follow the same rule as the File menu. Rather than polling on another timer, I'll add a workflowButtonsChanged signal that is emitted once the queued lock, unlock, show or hide events are handled. The File menu will switch to that signal too. ChangeTracker will also announce changed and unchanged state for each control. A test, probably through PtySim without pressing Connect, should check that the shortcuts are enabled only when a workflow can start, both before and after connecting.